Plan cards in the library grid take keyboard focus when clicked, yet a card never shows when it has focus. Someone tabbing through the grid cannot tell which card Enter will open. Cards should be reachable with Tab, and a keyboard-focused card should show a clear ring in the accent colour. Clicking a card with the mouse should not leave a card looking selected.

Today PlanCard sets Qt::StrongFocus, so a click as well as Tab gives it focus. It handles keys in keyPressEvent, but nothing in its painting changes when it has focus. Keyboard users are left guessing which card is active. If I simply draw a ring whenever hasFocus() is true while StrongFocus stays, every mouse click would leave a ring behind. So I am changing the policy to Qt::TabFocus. Then focus arrives only through keyboard navigation, and the ring means "reached with the keyboard".

For the ring I am overriding paintEvent. It calls KRCard::paintEvent first, then returns early unless the card has focus. Otherwise it strokes an antialiased rounded rectangle with a 2px pen in KRColors().accent(). The rect is inset by 1 and the radius is cornerRadius - 1, so the stroke sits inside the card's own rounded edge instead of being clipped. Painting after the base class keeps the ring on top of the card's background. I still need to confirm that focus-in and focus-out trigger a repaint for this widget. A test should check that the card accepts Tab focus, does not take focus on click, and still opens on Enter once focused.